When the program writes while the start-up check of the data file is still reading, the write waits for the verdict. On a shop's file of a gigabyte that check reads for many seconds, and the window that wrote freezes without a word. The wait should happen under a box that says what it is waiting for, with the windows still painting. Also, once damage is found, every step that meets it refuses with the same text, and the operator should read that text only once. The wait should also be testable deterministically, without relying on another program's lock for timing.

Today `awaitVerdict` returns at once when no check runs or the file is empty. Otherwise it takes the registry mutex and sleeps on `verdict` until the file leaves `checked`. Whatever thread asks blocks right there, and on the windows' thread that means a frozen window for as long as the check reads. The registry cannot know about boxes, so I will let the application install a waiter: a callable that takes the file and a `wait` function. The registry keeps it, `setVerdictWaiter` swaps it in and hands back the previous one through `std::exchange`, so a test or the application can restore it. Without a waiter the wait runs as before. The application's waiter probably runs `wait` beside a wait box on the GUI thread and calls it directly on any other thread.

The ordering inside `awaitVerdict` matters. I check `checked` under the lock and return early if the file is not being checked, so no box flashes up for nothing. I copy the waiter out under the lock and then release it before calling the waiter. The waiter spins an event loop, and holding the registry mutex through that would stall `markDamaged` and `isDamaged`, which take the same mutex, possibly from the very check whose verdict is awaited. The `wait` lambda takes the lock itself and loops on the condition, so spurious wakeups are still handled.

For telling damage once, I add `damageToldBefore`. It returns false straight away when nothing is damaged. Under the lock, for each damaged file whose `damagedFileText` equals the text, it returns true if that file was already told. Otherwise it records the file in a new `told` list and returns false, so the first caller shows the message and later ones stay quiet.

For tests, `QuickCheckBeside` gets a hold. When held, `run()` acquires a semaphore after closing its connection and before marking damage or publishing the outcome, so writes keep waiting until the test releases it. The destructor releases the semaphore when held, so stopping a held check cannot hang on the join; an extra release count is harmless. Tests should pin down several things: a write started during a held check waits; into a damaged file it is refused; into a sound one it lands after the release. A waiter set on another thread should still just run `wait`, and the damage text should come back as already told from its second telling on.